Two things can go wrong when a live search starts its worker. A search that clears or rebuilds its cache right away may not yet recognise its own worker thread, so it tries to stop and wait for itself and the search hangs. A search that throws partway through, for example running out of memory on a large walk, takes the whole process down and leaks the results it had already built. A failing search should end like a cancelled one: nothing delivered, nothing leaked, no hang.

Today liveSearch bumps runningWorkers, calls thread.Create with the thread already running, and only stores threadId after Create returns. The worker can therefore reach clearCache before threadId holds its id. The check there compares threadId with GetCurrentThreadId, fails, and calls stopWorker, which probably waits on the very thread making the call. In threadFunc, startLiveSearch runs unguarded. If it throws, the exception leaves the thread and ends the process, and runningWorkers is never decremented. Each search keeps its finds in a plain vector of raw VResult pointers, so an exception leaks every one of them.

For the race, I want the thread created suspended, its id stored, and only then resumed, with CThread gaining a suspended flag and a Resume. Storing the id first from inside the worker would not help, because the owner writes the same field. If Resume fails, the thread never ran, but it still has to end before its handle is closed. I will terminate it, wait for it, close the handle, clear threadId and take it back out of runningWorkers. A small isWorkerThread helper in the header replaces the inline comparison in clearCache, so search bodies can ask the same question.

For exceptions, threadFunc catches everything, sets cancelled, and still decrements runningWorkers. That only works if a search leaves nothing behind when it unwinds. So I am adding an owning batch. Its add destroys the result if the push_back throws, deliver swaps the contents out before passing them to addResults, and its destructor deletes whatever is left. The fake NameIndexer should switch to it. Tests should pin down three things: a search that clears its cache on the worker finishes and sees itself as the worker, a search that throws after some candidates leaves no live results and counts itself out, and a normal search still delivers.